Large terrain models come out of the polyface export broken. The meshes are already split into pieces so that their 16-bit vertex numbers never wrap, but the number of faces in a piece is also counted on 16 bits, and nothing keeps it within that limit. A piece that stays under the vertex limit can still hold too many faces, and then the mesh is corrupt when it is read back. Each piece should respect both limits, and every triangle should still appear exactly once across the pieces.

Today `ajouterPfacesEnMorceaux(points, faces, layer, maxSommets)` starts a new polyface mesh only when the current piece would exceed its vertex limit. The existing test passes 7 as that limit, checks that there is more than one piece, checks `numVertices()` on each piece, reads the face records back through the vertex iterator, and compares the multiset of triangles with the ones expected. Nothing in that path looks at how many faces a piece holds.

That is the gap. A triangulated terrain usually has roughly twice as many triangles as vertices. So a piece that fills up its vertex budget probably carries far more faces than a 16-bit counter can hold, and the face count wraps even though every vertex number is valid. The vertex bound alone cannot protect the face count. The face count needs its own bound.

I'll give the same splitting routine a second limit, `maxFaces`. A piece closes as soon as adding the next face would push it past either limit. I prefer this to a second pass that re-splits pieces that hold too many faces. Re-splitting would mean renumbering vertices a second time and would spread the bookkeeping over two places, while the routine already walks the faces one at a time and knows which vertices each new face brings in. A face always goes whole into one piece. The vertices it needs are counted before the face is placed, so neither bound is crossed partway through a face. Every caller of the function has to be updated to pass a face limit. I still need to check the production call sites and give them the real 16-bit bound, and the file's header comment should mention faces as well as vertices.

The edge cases are the ones that already matter for vertices. A single face always fits, since the limits are far above three vertices and one face. The last, partly filled piece still has to be emitted. A vertex shared by faces in different pieces is duplicated in each piece that uses it, with local numbering that starts at 1. The face records must keep pointing inside their own piece's vertex list, and the test checks that each index is at least 1 and no larger than the number of vertices read so far.

For the test I'll run the same grid through two settings: {7, 1000}, where the vertex limit binds, and {1000, 5}, where only the face limit can bind. On this grid a piece of 5 faces holds at most 7 vertices, so in the second case the vertex limit is never reached and any split must come from faces. In each case I want more than one piece, the number of meshes to equal the returned count, `numVertices()` and `numFaces()` within their limits on every piece, and the triangles read back to equal the expected multiset, which also catches a lost or duplicated face. The reading logic stays as it is, wrapped in the loop, with a `SCOPED_TRACE` so a failure shows which limits were in play.

One detail: the test collects every `AcDbPolyFaceMesh` in the drawing. The second run would see the meshes from the first, so each iteration starts with `host.newDrawing()`. The set of triangles read back must also be rebuilt inside the loop and compared at the end of each iteration, not once at the end.